An HTTP/2 connection client always waits a fixed 10 seconds for a response and for a free stream slot, and callers cannot change that. Some servers or callers need a longer or shorter limit. Each connection should have its own response time-out, defaulting to today's 10 seconds, that also bounds the wait for a free stream.

At present, DoRequest passes the class constant ResponseTimeout (10000 ms) in two places. One is AcquireStreamSlot, before a stream is opened. The other is DoWaitResponse, once the request is sent. Because it is a static constexpr, every connection has the same limit, and nothing can tune it. I want a per-instance value that starts at ResponseTimeout, so existing behaviour stays the same unless a caller changes it. The header gets a getter and setter and a comment saying it should be set before requests are made. I store it as a std::atomic<int> so reads in DoRequest are well defined even if a setter runs on another thread. Each use reads it with load(). I keep the constant as the documented default rather than removing it.

Both waits should read the same member, so the slot wait and the response wait stay consistent. I should check whether SendRequestNoWait or any other code still uses ResponseTimeout directly. A test should pin down that a new connection reports 10000. A second test should set a small value and expect a stalled request to give up at about that time, in both the stream-slot wait and the response wait.